Every instance uses one fixed shared-memory ring name. A separate instance with its own home folder, such as a test run started with RIZUD_HOME, attaches to the same ring as the normal instance and collides with it. Instances in different folders should never share a ring. The normal instance should keep its current name.

Today SharedRing and Recorder both default their ring name to the constant kRingName. Any two processes on the machine open the same shared-memory object, even when RIZUD_HOME points them at different folders. I want the default name to come from the instance folder. With RIZUD_HOME unset or empty, the name stays exactly kRingName, so the normal install is unaffected. When it is set, I append a dash and an 8-hex-digit FNV-1a hash of the folder path. I'm not embedding the path itself because it has slashes and can be long, and shared-memory names tolerate neither. A 32-bit hash is short and stable, and collisions are unlikely enough for keeping folders apart.

Both default arguments, in the SharedRing constructor and the Recorder constructor, switch to the new function. Callers that pass a name explicitly probably need a look. The test should check three things. With the variable unset, the name is exactly kRingName. Two different folders give different names. The result still starts with kRingName. The test must save RIZUD_HOME before changing it and restore it afterwards.